The drill's learning record keeps only the series score, so a parent cannot see which sums the child got wrong at first and only fixed later. The record should keep each exercise's first answer, in order. A right answer after a miss should still earn full points on screen.

In this drill-screen test, one exercise gets a wrong answer first and then the right one. The test already checks that the sounds and their timing match a right answer. The state under test is getting a per-series list of first answers in "sum:mark" form, for example "7+2:1". A wrong try marks the open exercise as missed. I want the test to pin down both halves of that. Before the right answer, SeriesFirstAnswers already lists the open sum with ":0", because the child tried it. After AnswerRight, the entry must still be ":0", since a later answer must not overwrite the first.

I build the expected sum from the screen's FIRSTLB and SECONDLB labels. The exercise is random, so this ties the expectation to what the child actually saw. It also checks that SumText formats the sum the same way the screen shows it. Probably the "+" only holds because this exercise is an addition, so I should check which operation this test setup uses.

I leave the existing checks that the screen still plays the right-answer sounds and scores normally. The state comment says the screen's score is not touched by a first miss, so a later right answer still earns 20. The record change must not alter what the child hears or how the screen scores.